When velmora-cli is stopped with Ctrl-C, or a job scheduler sends SIGTERM because a time limit ran out, the process dies with the default signal behaviour. Any output file it was in the middle of writing stays on disk half-written, and it can pass for a real result. Stopping a run should remove only the outputs that were not written completely and keep every file that was finished. It should clear the progress line if one is showing and print a short note saying whether the run was interrupted or terminated. The exit status should be the one a shell expects for that signal. Background jobs that were started with SIGINT ignored must keep ignoring it.

Right now `Main` installs no signal handling, so SIGINT and SIGTERM use the default action and the process ends wherever it happens to be. I expect the file utilities in base/FileUtil.h already track the outputs currently being written, through `RemoveLiveTemporaries`. The fix is to call that from a handler. That call has to be async-signal-safe, and it needs a look to confirm it only uses things like unlink on a list that is already built. The handler itself will use `write` to stderr and then `_exit(128 + number)`. That gives 130 for SIGINT and 143 for SIGTERM, which matches what a shell reports. I won't use stdio or `exit`, because neither is safe inside a handler and `exit` would run atexit hooks and destructors while the interrupted code is in an unknown state.

The progress line is cleared with a carriage return followed by erase-to-end-of-line. That only makes sense on a terminal, so I check `isatty` once at install time and keep the answer in a plain global for the handler to read. I'll use `sigaction` rather than `signal`. Its mask blocks both SIGINT and SIGTERM while the handler runs, so a second Ctrl-C can't re-enter the handler partway through and cut the cleanup short. Since the handler always ends the process, any blocked signal simply never matters. Before installing, I query the current disposition and skip a signal that is SIG_IGN. A shell starts background jobs with SIGINT ignored, and replacing that would make them react to a Ctrl-C meant for the foreground. The handlers go in first thing in `Main`, ahead of argument parsing, so every command is covered.

A test should run the CLI on a slow write, send SIGINT, and check three things: the exit status is 130, the partial file is gone, and earlier finished outputs are still there. It should repeat this with SIGTERM and expect 143 and the "terminated" message. It should also check that the escape sequence is missing when stderr is not a TTY, and that a process started with SIGINT ignored keeps running when it gets SIGINT.